When a stop arrives while the UDP listener is still sending its status announcements, the remaining sets currently go out back to back with no pause. A status subscriber that connects late can miss them. The three sets should always go out one second apart, even during a stop.

Right now announce() publishes kAnnouncements sets and waits between them with sleep_while_running(kAnnouncementPauseMs). A stop cuts that wait short, so the sets still to come are sent immediately. The sets exist for subscribers that connect late, and sending them in a burst defeats that purpose. I am replacing the pause with a plain usleep(kAnnouncementPauseMs * 1000), which means adding unistd.h. The announcements then always take the same two seconds, and the thread's run-flag check after the announcements still ends it without another receive. I am keeping sleep_while_running for the pause after a failed open, because a stop should still end that pause at once. The cost is that shutdown can wait up to two seconds for the announcements to finish.

The comment on announce() and the run-flag description in the header comment both need rewording. The existing test that stops during the announcements should still expect exactly three statuses and no datagram received afterwards. Its wording should change to say the remaining sets keep their pauses. The test could also check that the sets arrive roughly a second apart.